Verifying an install is slower than it needs to be on large trees. Today the whole install directory is walked first, and only once the walk is over does any file hashing begin, so every core sits idle while the directory listing runs. On big installs, or on slow disks where listing takes a while, that wait adds up. I want hashing of manifest files to overlap with the walk, starting as soon as each file is found. The missing, corrupt and extra findings, and which error is reported when a file cannot be read, should stay as they are.

Right now `find_problems` runs in three separate phases. `list_tree` walks the install directory recursively and collects regular files and foreign entries. The listing is then sorted, put into a `std::map` by relative path, and matched against `reference.files` in manifest order to build the `present` list. Only then does `digest_files` start. It sorts `present` by size, largest first, and workers claim indices through an atomic counter. It keeps the error of the earliest failing file in list order and skips files after that index. Hashing cannot begin until the walk has finished, and that is the whole cost I want to remove.

The atomic-counter design cannot simply be started earlier, because it needs the complete, sorted set of files up front. Instead I will make the work a queue: a mutex-guarded deque with a condition variable. Workers start before the walk. `list_tree` gets a callback that fires for each regular file as it is found. `find_problems` looks the relative path up in an `unordered_map` from manifest path to manifest index. If it is listed, it marks that index as on disk and pushes the index and full path onto the queue. While the walk is still running, workers take entries in the order they were found. When the walk finishes, `finish()` sorts what is left so that it is taken largest first from the back, keeping the old goal of not leaving one core alone with a big file. Then the calling thread joins in as a worker. Keying results by manifest index lets digests and the on-disk flags live in vectors sized to `reference.files`, and the error index be a manifest index too.

The worker count can no longer come from the sizes of the files actually present, because those are not known until the walk ends. I will compute it from the manifest's total size instead, capped by core count. I will use `max(1, files.size())` so an empty manifest still gives the calling thread its one worker. On a sparse install this may start a few threads that mostly wait, which is cheap.

There are several edge cases. If `list_tree` fails, `UPD_TRY` returns early, and the queue's destructor must clear pending work, mark the walk as done, wake everyone and join. Otherwise the threads would wait forever or outlive the vectors they use. A worker that is already hashing finishes that one file. The earliest-error rule has to hold across both phases. A worker records the error only if its index is lower than the current one, and it drops queued entries with a higher index. A foreign entry at a listed path is not a regular file, so it never reaches the queue and is still reported as corrupt. In the final pass over the manifest, corrupt and missing findings are produced in manifest order, as before.

Other changes are needed too. The includes change: drop `<map>` and `<atomic>`, and add `<condition_variable>`, `<deque>`, `<functional>` and `<unordered_map>`. The recursive `list_tree` call also has to pass the callback down. The callback gets a reference to `out.files.back()`, so the queue has to copy the path. The old code sorted the listing before emitting extras, and the new code loops over `tree.files` in walk order. I need to check whether callers or tests rely on extras being sorted, and if they do, sort the findings instead.

Tests should cover several things. A tree with missing, corrupt, extra and foreign-at-listed-path entries should give the same findings as before. An empty manifest and an empty directory should both work. An unreadable file should report the earliest failing manifest entry. A walk that fails partway should return its error without hanging.